At startup the journal folder gets read twice. First Tidy reads every journal to decide what to delete, and it only reports how many it removed. Then listing the unlocked journals for recovery reads the same files again. Tidying should return what it leaves behind: the unlocked journals that remain, summarized and ordered the way the unlocked listing gives them. That way each journal is read once for both purposes. The tests should check which journals remain, not a deletion count.

Right now Tidy loops over the discarded folder and removes anything older than keepDiscardedSeconds. Then it loops over the main folder. It deletes files with unfinished names, and it summarizes finished journals with SummarizeClaimed, deleting those that are Spent. It returns a count of successful removals. The summary it builds for each surviving journal is thrown away, so a caller that then wants the recoverable journals has to claim and parse every file again. I'll change the return type to a vector of JournalSummary. The count has little value. Returning the summaries saves a second pass and means the list matches what tidying decided.

The ordering has to match List exactly. I'll move the newest-first sort into a shared helper and call it from List and from Tidy. The remaining set is every finished journal that summarizes successfully and is either not spent or could not be removed. A spent journal whose removal fails is still on disk, so it belongs in the result. Unfinished files are removed and never listed. Files that fail to summarize are skipped, and so are files that are neither journal nor unfinished names. That covers locked journals of running programs and unreadable ones. I still need to check that ListUnlocked treats those the same way, and I need to check its callers.

On the tests: the discarded-thirty-days test should just call Tidy and check what is left. The running-program test should expect an empty result. The TidyTakesOnlyJournalsOfNoFurtherUse cases should check that the listed filenames are exactly unsaved, newer, saved-then-damaged and short.